Uninstalling with --uninstall=DIR always keeps settings files the user has changed, and there is no way to ask for them to be removed too. There is also no command-line way to say "don't ask me first" or, the other way, "ask me and show progress in a window". I want three options that only make sense with --uninstall: --purge to remove changed settings files as well, --yes to skip asking, and --confirm to ask and show progress in a window. Used without --uninstall, each should fail with an error saying it needs --uninstall, the way --dry-run does today. All three belong in the help text.

Today the parser knows eleven options in kOptions. That table probably also feeds the near-miss suggestions built on EditDistance. The only uninstall-specific flag is --dry-run. It sets line.dry_run, and MisplacedOption reports it when the mode is not Mode::kUninstall. The error text then picks its hint with a single comparison: misplaced == "--dry-run" gets "--uninstall", and everything else gets "--unattended". Adding more uninstall-only flags without touching that line would tell a user that --purge "needs --unattended", which is wrong.

The uninstaller side is getting a purge field in UninstallOptions. The install record will mark settings files, and the summary will point users at --purge when changed settings were kept. So the command line has to produce line.purge, and while I'm here, line.yes and line.confirm too.

For the hint, I could chain more string comparisons into the ternary. I'd rather add a small UninstallOnly predicate naming the four uninstall-only options, so the error message and the list of uninstall flags can't drift apart. MisplacedOption gets a block under line.mode != Mode::kUninstall that checks dry_run, purge, yes and confirm in that order. That mirrors the existing block for unattended-only options, and its comment should now mention uninstall as well. kOptions grows to fourteen entries so unknown-option suggestions can offer the new spellings. The parse loop gets three more plain boolean branches next to --dry-run.

Some edge cases. --purge together with --dry-run should be fine: the dry run should report what a purge would remove. Only the first misplaced option is reported, so "--purge --yes" without --uninstall names --purge. --yes and --confirm pull in opposite directions. Nothing in the parser rejects the pair, and I'm not adding that check here. How the two are actually acted on still needs a look, because the command-mode caller I'm touching only passes dry_run and purge through UserUninstallOptions. Also, MisplacedOption checks the unattended-only options first, so a line with both kinds of misplaced option reports the unattended one.

Beyond this file, the command-mode caller switches from the old Uninstall(folder, dry_run, out) overload to UserUninstallOptions(line.dry_run, line.purge). The record parser and formatter learn the "settings-file" keyword, and the plan and summary learn about kept settings. Tests should cover the following:
- Each of --purge, --yes and --confirm parses with --uninstall=DIR and sets its field.
- Each one without --uninstall gives exactly "option '--purge' needs --uninstall" (and likewise for the others).
- --dry-run keeps its existing message.
- A misspelling like --purg is offered --purge.
- The help text lists the three new lines.